In the third-parties (terceros) window, the name column is too narrow for the longest names in the demo data, so they show cut off. Names should display whole when the window opens, and the window should be wide enough to hold the wider column.

Right now the TFrmTerceros constructor sets column 2 of m_grid, the name column, to 280 pixels and resizes the window to 1100 by 680. The longest names in the demo data do not fit in 280, so they are truncated. A related change in the shared grid-fitting helper now measures columns and caps wide ones only when they overflow. It also refits once the grid gets its real width. Still, the starting widths here are what the user sees before any refit, and they drive the first layout. So I widen column 2 to 390, with a comment saying it holds the longest demo names whole. I grow the window to 1300 by 680 so the other fixed columns and the stretched last section keep their room.

I could drop the fixed width and rely on the helper alone. But I have not checked that this form calls ajustarColumnas on m_grid at all, so an explicit width is the dependable choice. The height stays 680, and columns 0, 1 and 3 keep 80, 100 and 220. On small screens 1300 may be wider than the display, which is worth a look. A test should open the form with the demo data and check that the longest name is not elided in column 2.